The test helper that builds compound-file containers for hand-made .xls workbooks only writes version 3 files with 512-byte sectors. Excel and other programs also write version 4 containers, whose sectors are 4,096 bytes, and the reader's tests cannot cover that kind today. Any bug in how sector offsets, allocation-table sizes or the padded header are handled for large sectors goes unnoticed. A test should be able to ask for either sector size and get a well-formed container. Existing callers should keep getting exactly the same bytes without changes.

Today CompoundFile assumes 512-byte sectors everywhere. It pads the stream to a multiple of 512 and fills the allocation table to `tableSectors * 512` bytes. The table-size loop counts 128 entries per table sector, the directory is padded to 512, and the header carries version 3 with sector shift 9. The header happens to be exactly one 512-byte sector: 76 bytes of fixed fields plus 109 DIFAT entries of four bytes each. Because of that, nothing ever pads it, and sector n naturally sits at offset (n + 1) × 512.

I want the sector size to be a choice, given as a shift with a default of 9 so every existing call is unaffected. I'll derive `sectorSize` from the shift and use it for the stream padding, the stream sector count, the table's fill and the directory's padding. The number of table entries per sector becomes `sectorSize / 4`, so the loop that finds how many table sectors are needed still counts the table's own sectors, the directory and the stream correctly. Writing the shift as the header's sector-shift field, rather than passing a raw size, keeps the helper in line with the format and leaves no way to ask for a size that isn't a power of two.

The subtle point is the header. With 4,096-byte sectors the header still holds only 512 bytes of fields, but sector 0 begins at offset 4,096, so the rest of the first sector has to be zeros. Without that padding every sector would be read 3,584 bytes too early. I'll pad the header to `sectorSize` unconditionally; for shift 9 that adds nothing. The major version goes to 4 when the shift is 12 and stays 3 otherwise. The mini-sector shift stays 6 and the cutoff stays 4,096. The stream is still padded up to that cutoff so it lives in ordinary sectors and no mini stream is needed.

One detail I'm leaving alone is the directory-sector count in the header, which stays 0. Version 4 nominally expects the real count there. The reader probably ignores that field, but I should check that the loader neither relies on it nor rejects a version 4 file with 0. Other shifts are not meaningful: anything other than 12 gets version 3. That is fine for a test helper but worth keeping in mind.

The test that uses this writes one workbook with both shifts 9 and 12 and expects identical results. It covers formula text results after shared-formula, array and data-table records, text continued across records, and short records. That pins down that the container layer is transparent to sector size. It also exercises a stream spanning several large sectors: the long continued text makes the stream bigger than the 4,096-byte minimum, so the sector chain has more than one link in both sizes.